The parameters block of the gas-line report crams every gas property onto one long line that wraps badly. The air-density line always says it is "for the head", even when the result did not count the head, and it shows the short name instead of the descriptive words. In the help text, the description never says the inlet gauge pressure (-p) is required. The longest optional column name runs straight into its description. The notes list the added output names with bare commas. I want the report and help to read cleanly and to tell the truth about what was used.

Right now `WriteParameters` builds one `gas` string by walking the five drop quantities (temperature, density, the one in between, compressibility, atmosphere) and joining "name value unit" pieces with ", ". All of it lands in a single aligned row labelled "gas". Below that comes an unlabelled row with `air.name`, the air density and a fixed ", for the head". That suffix is wrong whenever the result did not use the head. The `GasLineResult` probably carries `head_counted`, which I need to confirm exists and is set where the head term is applied.

For the gas row, I split the text into two strings: the gas's own properties first, then compressibility and atmosphere, the conditions it flows under. The split point is `quantity < DropQuantity::Compressibility`, so it relies on the enum's declared order putting Temperature, Density and the third quantity before Compressibility, and Atmosphere after it. I should check the enum declaration before trusting that comparison. A two-element array indexed by the condition keeps the loop as it is. I prefer that to hand-writing two separate loops over separate initializer lists, which would duplicate the formatting. The second row goes in with an empty label, the same way the formula already hangs under "form".

For the air row, I switch to `air.words` so it matches the descriptive wording used elsewhere. I need to confirm `LineQuantityInfo` has a `words` field like `SegmentColumnInfo` does. The suffix becomes ", for the head" when `result.head_counted` is true and ", unused" otherwise. That way a user reading the report is not told the air density mattered when it did not. Adding one more row pushes the initializer past the line width, so the `WriteAligned` call gets reflowed. Its content is otherwise unchanged apart from these rows.

In `Description`, the opening sentence should say the line starts from its inlet gauge pressure and that -p is required. A user reading only the help otherwise learns it from an error. The optional column listing pads each name with `12 - info.name.size()` spaces. A name of exactly twelve characters gets no space before its words, and anything longer would wrap the unsigned subtraction. Moving the width to 13 guarantees at least one space for names up to twelve characters. I should still check that no column name in `kSegmentColumns` is longer than that. In `Notes`, the output names are joined with "," and should be joined with ", " like every other list in the output.

Other places may need a look as well. Any expected-output fixtures or golden files for the report and the help text will change. That covers the extra gas row, the air wording, the -p sentence, the column alignment and the comma spacing. Documentation that quotes the help probably needs the same refresh.

Tests should pin several things down. The gas row holds temperature, density and the middle quantity, and the following unlabelled row holds compressibility and atmosphere, in that order. The air row ends in ", for the head" when the head is counted and ", unused" when it is not. The help mentions -p as required. Each optional column name is followed by at least one space. The notes list uses ", " between names.